A topology file whose last record has no line end is a file that was cut short, and the grid and plot readers already refuse such files. A topology file cut that way should be refused in the same way, with an error naming the file, the record and the column. Otherwise a truncated topology can be taken as complete, and the faces are laid out from a partial file.

Every record of the three run files ends with CR LF, so a missing line end on the last record is the only reliable sign of a cut at the end. A cut can fall just after the last field of a record, for example after the last of eleven five-character values, or after the last periodic angle. The fields there still parse cleanly, so checking the values cannot catch it. The topology reader probably reads each record as a line and takes a final unterminated line like any other, which would explain why such a file gets through. I want it to refuse that record with "record N, column C: the record has no line end (the file is cut short)", matching the wording the grid and plot checks use. The column is one past the last character present, so a 59-character record gives column 60.

For the test I take the typical reference run's grid, build the typical topology text ending before a chosen record, and drop its final two bytes. I write that to a scratch file and expect Read_topology_file followed by Lay_out_faces to throw an Input_error whose text is exactly the path, a comma, and the message. There are two cut points: before record 20, which gives record 19 at column 60, and before record 14, which gives record 13 at column 27.